Allocation sites all over the code repeat the same pattern: ask for memory, check for null, and abort with the out-of-memory message. Some use `common_109`, others `OutOfMem`. The copies should be unified so every allocation failure aborts the same way, with no null check left to forget.

In GetTermInfo, the ScreenImage itself is allocated with GetMem, and so is the cols-by-rows pData buffer. Each is followed by a hand-written null test that calls SysError with common_109. A GetMemOrDie helper already exists and is declared returns_nonnull, so these two spots can just call it and drop the checks. The failure message stays the same, since GetMemOrDie reports common_109 too. The rest of the flow is unchanged: image is still allocated only when the caller passes null, and pData is still released with PutMem before it is reallocated.

The same duplication shows up in the menu code, the pick-one screen, and the HTML arena. Some of those sites use OutOfMem instead of common_109, so they will now report common_109. The realloc sites in the grid, the row-start table and the help menu items have no die-variant yet. Giving them an AdjustMemOrDie wrapper with the same contract is cleaner than leaving them as the odd ones out. I don't see a meaningful unit test. At most, a forced allocation failure should still abort with the common message and never return null.